Incremental snapshots are less reliable than they look. On an exFAT or FAT backup disk, stored times are rounded, so an unchanged file never matches its twin and gets copied again on every run. A file whose permissions, owner or link target changed is still hard-linked, so the change never reaches the new snapshot. Two source names that land on one backup name quietly overwrite or merge. Folder times are never restored, and a folder replaced by a link during a run is walked through. Each snapshot should faithfully reflect the source, and every such problem should be reported.

Today `walkTree` works entirely by path. For each entry it calls `platGetFileData` on the full path, decides from that whether it is a folder, and recurses with new path strings. It also makes the destination folder with `platMakeDir`, ignoring the result. `isUnchanged` reads the twin by path and demands an exact match of size, creation time and last-write time, plus the same symbolic-link flag. At the end of each folder, `platCopyFolderAccess` copies permissions, but nothing sets the folder's times. `isBackupRoot` takes a path and does its own identity lookup.

Several problems come out of this. The exact time comparison fails on any backup file system coarser than the source: exFAT keeps 10 ms and FAT keeps 2 s, so every file looks changed and the snapshot is a full copy. The test also ignores mode and owner. A hard link shares those with the previous snapshot, so a chmod on the source never shows up. A link whose target changed but whose size and times match would also be linked wrongly, and a special file could be matched at all. Because recursion goes by path, a folder that is swapped for a link between the listing and the descent is followed into some other tree. When two source names collide on the backup disk, `platHardLink` fails, which leads to a "link error" and a copy over the first file. A colliding folder has its content merged into the first one. Finally, a failure from `platFindClose` that cuts a listing short goes unnoticed.

I will have the walk hold open folder handles. A `Level` carries source, previous and destination, each with its path. All calls become *At calls relative to those handles: `platOpenDir`, `platGetFileDataAt`, `platMakeDirAt`, `platHardLinkAt` and `copyFileAt`. Folders are recognised from the listing's attribute word and opened without following links, and the folder's data and identity are read from the open handle. That handle serves the backup-root test too, so `isBackupRoot` takes a `FileIdentity`. On POSIX these map to openat and friends. Windows only remembers the path in its handle, which is fine there. The other route would be to re-stat each path before descending, but that still leaves a window between the check and the use, so I prefer the handles.

For precision, I probe the target once per run. I write an odd time on the new snapshot folder, read it back, and take the coarsest step that explains the result. A second pass covers file systems that round to the nearest step rather than down. `platProbeAccess` says whether modes and owners are kept. `isUnchanged` then compares times rounded down to that step, and compares permissions and owner only where the disk keeps them. It rejects special files, kind mismatches and folders, and it checks link targets with `platSameLinkTargetAt`. On resume, the same test measures what a stopped run left, treating the destination folder as the twin. `finishFolder` sets folder access and then times, after the content, in both `enterFolder` and the top-level `walkTree`.

Collisions get their own handling. `CREATE_EXISTS` from a hard link is reported as uncreatable instead of falling back to a copy. `MAKEDIR_EXISTS` outside a resume is reported through `reportTakenFolder`, and that folder is skipped. Around the change, `platFindClose` now returns bool, `platCopyFolderAccess`, `platHardLink` and the path-based open calls go away, and the platform layer gains `FILE_TIME_FRACTIONS`. The POSIX side gets fd-based implementations and error recording. Callers of the removed functions elsewhere still need a look.

Tests should pin down the following. On a target with 2 s or 10 ms resolution, a second run links rather than copies. A chmod-only change produces a copy where modes are kept. A changed link target is copied. Special files are never linked. Two names colliding on a case-insensitive target produce a reported error and leave the first intact. Snapshot folders end up with the source's times even when they are read-only. A folder replaced by a symlink mid-run is not entered.